Inserting text into a note from a string, a file, the calendar command or the file selector's Open leaves the insertion point where it was, before the new text. A second insertion then lands in front of the first instead of after it. The insertion point should end up just past whatever was inserted, so that successive insertions read in order, as they would if typed.

Today InsertString hands its bytes to window->Insert at InsertionPoint() and never moves the caret. InsertFile reads the position once, inserts each chunk there, and advances its local pos by the chunk's byte count. The widget's caret is never updated, so the next insertion starts back at the old point. The byte-count step has a second problem: text positions count characters, which need not be bytes, so multibyte text would put later chunks in the wrong place. I could call SetInsertionPoint in each caller after the loop, but that keeps the byte arithmetic and repeats the fix at every site. Instead NoteWindow gets an InsertAtCaret that inserts at the current point and moves the caret by how much XawTextLastPosition grew. That counts characters. On refusal it returns false, changing nothing.

Both callers then use it. InsertFile drops its pos bookkeeping, since each chunk now follows the previous one through the caret. The Room() checks that decide which refusals get reported stay as they are. The calendar and Open paths probably go through these functions, but I still need to check that. A test should start with the caret at 1 in "[]" and insert "Tuesday" through each path. The caret should then be at 8. Inserting "Thursday" next should give "[TuesdayThursday]" with the caret at 16 and no error messages.